Two gaps need closing. First, there is no way to share a finished slideshow to the video site. Choosing that share target in the app does nothing, because no handler for it runs at startup. It should work alongside the existing share flow. Second, the clip player should decode with the same FFmpeg libraries the rest of the program already uses, not whatever system multimedia plugins happen to be installed. This keeps playback consistent across machines. Users who set the media backend explicitly should keep their choice.

In runApplication the startup builds the main window, then SlideshowMainObject. It installs that object as the current MainWindowServices, hands it the window outlets, and calls awakeFromNib before showing the window. No VideoSiteUploaderObject is created, so no object answers the video-site share choice. I'll construct a VideoSiteUploaderObject on the stack with the dialogs and the window, after the controller. Both respond to the share choice, and creating it second makes the controller answer first. That ordering probably depends on how share handlers are registered, which still needs a look. Its awakeFromNib has to run right after the controller's, before window.show(), so it is wired up before the user can act. Being a local, it lives as long as the event loop does.

For playback, Qt Multimedia picks its backend from QT_MEDIA_BACKEND. I'll set it to "ffmpeg" before QApplication is constructed, since the backend is likely chosen from the environment around then. I'll only set it when qEnvironmentVariableIsSet reports the variable is absent, so an explicit user override still wins. A test should check that a preset value is kept and an unset one becomes ffmpeg. It should also check that choosing the share target reaches the uploader after the controller.